The demo disc has no map for the dojo's trial. The town save now starts with the leader carrying the trial item, so the town's dojo offers its trial, but the disc builder cannot yet lay out map 0 for that battle: it needs a size, its own mesh, texture and type pages, and a playable terrain. I want the trial to be fought on a proper field of its own, alongside the demo's other maps.

Every demo map comes from the kMaps table, with its rows, columns and the mesh, page and type files it is built from. HeightStep then gives each cell's height step, with special cases for maps 15, 11, 43 and the others. Map 0 is in neither place, so the trial that the dojo now leads into has nothing to be built on. I am adding map 0 as a row of 16 by 28 on its own files: mesh 198, page 229 and type 283. Unlike map 12 or 13, it does not borrow another map's texture or type page. I put it first in the table and note it in the comment above, which lists which maps share which pages.

For the terrain I want something plain and easy to read: step 3 inside a rim of step 4. That means r < 1, r > 14, c < 1 or c > 17 is the rim. On this map's terrain rule both steps count as plains, so the rim changes the heights without making any ground impassable. The field ends at column 17 even though the map has 28 columns, so the columns past it all count as rim. I need to check that the unit placements in demo_trial fall inside the interior. Tests should pin down that the trial runs in the fresh-battle state outside the title's demonstration, that the map loads with these dimensions and files, and that the party's carried trial item is counted both in the roster and in battle.